When a capture folder turns out to hold none of the stored captures, because its files share paths with the stored ones but their exposure dates disagree, the comparison reports that correctly but then gives a wrong count of RAW files in the folder that are not stored ones. Every file found in such a folder is a different capture from anything stored, whatever its path, so the count should equal the number of RAW files found. Callers rely on this number to tell how much in the folder is new. The capture-folder tests should also check this count in every case.

In compareCaptureFolder, the branch that decides a folder holds none of the stored captures sets holdsNoneOfTheStored, clears added, sets missing to 0 and returns early. It never touches the count of RAW files that are not stored ones. That count is probably worked out elsewhere by matching paths, so it treats same-path files as stored. After this early return, a folder of entirely different captures would report too few unstored files, likely none when every path lines up. That contradicts the flag set just before it.

The fix belongs in that branch: set notStored to found.size() before returning. Once the folder is judged foreign, path matches mean nothing, and every found RAW file counts. I could instead rework the path-based counting so it looks at exposures, but the early branch already overrides added and missing wholesale. Overriding this count beside them keeps the decision in one place. It also leaves the normal path untouched, and the other cases depend on it.

The edge cases are the mixed ones. If one counted file has been replaced by another capture next to files that still agree, the folder is still the counted one, so notStored stays 0 and the replaced file shows up under changed. If rows have no exposure date, or files give none, path and size decide, so one extra file counts as 1. None of these reach the early return, so the change should not move them. I still need to check the other readers of notStored and make sure nothing downstream assumes it is zero whenever holdsNoneOfTheStored is true.

For tests, CaptureCase needs a notStored field, and the parameterised test should compare comparison->notStored against it. Each existing case needs a value. The holds-none case expects 3. TheCapturesCounted expects 1, for A_9. OneCountedFileReplacedByAnotherCapture expects 0. RowsWithoutExposureDates and FilesThatGiveNoExposureDate each expect 1. These numbers pin down both sides: the early return counts every found file, and the ordinary comparison counts only what lies outside the stored set.